When a bytes suggestion's base or proposed body isn't valid UTF-8, review shows a lossy decoding of it. Two different binary bodies, such as a lone 0xFF byte and a lone 0xFE byte, both read as one replacement character. A reviewer sees a change that looks like nothing changed.

Any side that isn't UTF-8 should instead read as a single line giving its byte size and content hash, so distinct bodies always look distinct. A missing side opposite a binary one should read as an explicit "no body" line. Text sides should keep their exact text, in both the texts and the unified diff.

Right now `suggestion_texts` for a bytes suggestion calls `hex_to_text` on each hash, and that returns `text::utf8_lossy` of the body. The existing `UnifiedDiffsOfSuggestions` test encodes this. It has an "invalid utf-8" case whose expected diff contains U+FFFD pairs, and it checks `texts.base` against a lossy decoding of the base. For `texts.proposed` it only compares `has_value()`. So the test accepts, and in one case requires, the behaviour I want to get rid of. With `\xff` and `\xfe` as the two sides, the reviewer is shown a diff between two identical-looking replacement characters.

I'll render each non-UTF-8 side as one line: "binary body: {size} bytes, content {hash}\n". The hash is the hex form the suggestion row already carries. That makes the line unique per content, and it stays a single line, so the diff becomes a clean one-line hunk. A missing side opposite it is written as "no body\n" rather than left empty, so creation and deletion still show a line on both sides. I'll apply the placeholder only when at least one side is binary. A plain text creation or deletion keeps the empty side it has today, so the existing diff cases don't move. The `proposed` field of the texts stays `nullopt` for a deletion, since callers probably use that to tell a deletion apart. Only the diff shows "no body" on the plus side. I'm not trying to produce a hex dump or a byte-level diff. That would bloat review for large blobs, and the goal is only that different bodies never read alike.

The diff path needs the same rendering. I'll build the texts in one shared helper that `suggestion_texts` and `suggestion_diff` both call for bytes suggestions, so the two can't drift. `hex_to_text` may still have other callers, so I'll leave it alone. Co-editing suggestions take their own branch and are untouched.

In the existing test I'll drop the invalid-utf-8 case, because its premise is now wrong. I'll also tighten the checks: `texts.base` must equal `c.base.value_or("")` exactly, and `texts.proposed` must equal `c.proposed`, not just match in presence. That pins down that text sides pass through byte for byte. While I'm in the includes, I'll move "testing/review_test_util.h" after the sqlite headers so the block is in order.

A new test should cover a binary change, text to binary, binary to text, binary creation and binary deletion. It should use `\xff` and `\xfe` precisely because they decode lossily to the same character. For each case it should compute the expected rendering from the row's `base_hash` and `proposed_hash` and the body size, then check three things. `texts.base` must match that rendering. `texts.proposed` must match it, or be `nullopt` for the deletion. The full diff must equal the header plus "@@ -1 +1 @@\n", followed by "-" with the base rendering and "+" with the proposed rendering. That last check catches both the placeholder lines and the single-hunk shape.